When the scratch folder cannot be made or the picture cannot be saved to it, the viewer never shows the low- or medium-quality notice. Only the picture step has failed, so the notice should still appear, and the viewer should keep running even though the sphere has no picture on it.

Today LoadGLTextures makes the texture choice, saves the picture and sets the notice visible all inside one skip_on_failure step. If forms::SavePicture fails, for example because a plain file sits where kScratchDir should be, the rest of that step is skipped. Foto_Dusuk_Mesaj or Foto_Orta_Mesaj is never made visible, even though the notice depends only on choose_texture(max_texture) and not on the save working. I move choose_texture out of the step into a const local so both later steps can use it. Then I give the save and the notice-setting a skip_on_failure step each, so one failing does not cancel the other. Wrapping the whole thing more finely elsewhere would not help, because the coupling sits exactly here.

The file open that follows still runs and may fail, which is already handled. The sphere drawing gets the same per-call treatment in another file, so a missing texture does not stop the drawing. The test should put a regular file where the scratch folder goes. It should then check that exactly one notice is mapped, that the process is still running, and that the file is left in place.